When the modem goes quiet, a call to a bell slot hangs for a very long time. During initialisation each command is read many times over and each read waits out the full reply time, so a silent modem blocks for minutes before the call gives up. A modem that stops answering partway through a call gets the same long wait for every remaining row and for the hang-up. Result codes that arrive in two pieces are also not recognised. A silent modem should end the call after one reply wait (about 20 s). A modem that stops answering mid-call should be hung up at once and reported with its own result code. Split replies should be understood.

Today strSendModemCommand makes up to kReadsPerCommand calls to strReadModemPort and matches each read on its own with strMatchModemResult. An empty read is treated like an incomplete reply: the loop ticks and reads again. So a silent modem costs every attempt's full poll wait, for ATZ and for ATE0Q0X0V1. The existing test counts this as 2 × 100 × (100 + 1) ticks. Matching each read alone also means an "OK" whose "\r" lands in the next read never matches.

I'll make the read loop stop as soon as a read comes back empty, because that read has already used up a whole reply wait. Non-empty reads are joined into one reply, and the joined text is matched each time. An optional answered out-parameter tells callers whether anything arrived at all. It is cleared first, so a failed write also reports no answer. I prefer this to adding a shorter timeout, because the single reply wait is already the right limit. bOpenBellPort uses the flag to skip ATE0Q0X0V1 when ATZ got nothing, which keeps the silent case to one wait. A modem that answers the reset but returns ERROR, or nothing at all, to the init command still ends in -2.

In iCallBell an unanswered ATD now ends the call with -3. To hang up, it writes ATH0 directly with bWriteModemPort rather than through strSendModemCommand, because the second route would wait for a reply that won't come. It then closes the port. An abort also produces empty reads, so the check excludes g_bBellAbort and an aborted call still leaves the loop the normal way. The header comments and the -3 message need updating. Tests should pin down these cases: a silent modem costs exactly 100 ticks and only ATZ is sent; split replies succeed for init and dial; a modem that goes silent on the second row returns -3 after ATH0; an abort sends only ATZ.